The game has sounds for tiles, right and wrong guesses, passes, the whole picture and new rounds, but the end of a game is silent when the standings come up. The room should hear a short fanfare then, only while the sounds are on, and turning the sounds off should stop it at once.

Today Sounds keeps one QSoundEffect per PlayEvent in effects_ and plays it from TMain::Played when on_ is set. Turning the sounds off stops every effect in that map, and Started tells tests which sound was asked for. The end of a game is not a PlayEvent, so nothing plays with the standings. I could add a new event to the enum, but the fanfare belongs to showing the standings rather than to a move in play. So I am giving Sounds its own fanfare_ effect and a public PlayFanfare that the standings code calls. It returns early when on_ is false, as Play does, and it emits FanfareStarted so the fanfare can be spied on apart from Started. FanfareSource names the resource next to SourceOf.

SetOn(false) has to stop fanfare_ too, because a long chord should not ring on after the host mutes. The sound generator needs a fanfare.wav, and the standings code probably still needs a look to call PlayFanfare. The tests should pin down several things. The file must be short, even 16-bit PCM, at a loudness in line with the others. There should now be seven effects. PlayFanfare must stay silent while the sounds are off and start once while they are on.